The permission pages hide each help box behind a class called "empty". That name describes whether the box has text, not whether it is being shown. The page is moving to a marker that means "not shown right now", so the tests need to follow it.

The behaviour the tests check stays the same. No help is shown once accessibility is granted. The right help text appears when switching the bus on is refused. The tests must go on detecting real visibility, not pass by accident.

These accessibility tests decide whether help is visible with selectors like `[data-help]:not(.empty)` and `[data-help=accessibility]:not(.empty)`. The page marks a help box that is not shown with the class `empty`. That class is being replaced by one that means the box is quiet, probably because a box can still hold text while it is hidden. Once the page stops using `empty`, every help element matches `:not(.empty)`. The checks expecting "false" would then fail. The `waitFor` before reading the refused-case help text would succeed straight away without proving the help ever appeared.

I am changing the selectors here to match the new marker. I am not keeping `empty` as an alias in the page, because two class names for one state invite drift. The tests should express the same idea the page does. The text checks on `[data-help=accessibility]` and the `.badge` label stay as they are. Only the visibility test moves.

The cases that matter are these. In the straight grant path, no help may be visible at the end. In the refused path, which is parameterized over languages, help must become visible after the click and contain the localized hint. It must go quiet again after the accessibility notification turns the state to granted. The broader pages test has to change as well, since its count of `.perm-help` and `.perm button` elements relies on the same marker. I still need to grep the page script, the stylesheet and any remaining tests for `.empty`, so that nothing keeps toggling the old class.